When several staves of their own write instruments at one place on the staff, only two of them can keep their own sound. A third or fourth one, for example the crash on the four one-line band staves, falls back to the first instrument's key. On a ledger-line place even a second instrument falls back, because the normal head there has no head drawn like it. The report then flags these notes. More instruments, and instruments on ledger lines, should keep their own keys, and every staff should still look exactly as the file writes it.

Today `PercussionLookAlike` gives at most one other head for a place. For a normal head it gives the head without ledger lines, and only where `WithoutLedgerLines` holds for the step. For a cross it gives the x head. `KeepDrumKey` tries that single place, and when it is taken or finds no row, the instrument sounds the first one's key. So on one place only two instruments keep their sound. On a ledger-line step such as A5 a normal head has no look-alike at all, which is why a cymbal and a bass drum written there cannot both keep their keys.

The psalm head (4) can serve as a further look-alike of the normal head, but only in a percussion voice. A plain voice draws its tail, so there it is not drawn alike. I will make the lookup return an ordered list, `PercussionLookAlikes(place, percussionVoice)`: first the no-ledger head where it applies, then the psalm head in a percussion voice, and for a cross the x head. `PercussionDrawnAs` must map the psalm head back to the normal head at any step, since it draws ledger lines the way the normal head does. I prefer this to inventing more look-alikes among the other head classes, because the psalm head is the one that renders identically in the percussion voice.

The table's key byte has to say which look-alike a row holds. Bit 7 alone cannot tell 15 from 4. I will add bit 6 to choose between the two and keep key − 35 in the low six bits, which covers keys 35 to 98, every General MIDI drum. A byte without bit 7 stays the plain key − 35, so existing rows read as before. `PercussionRowSound` reads the sound, and `PercussionKeyByte` builds the byte, falling back to the class's own head when the sound does not fit beside the flags. The old `PercussionLookAlikeBit` constant goes away, so its users probably need a look. `KeepDrumKey` has to walk the list in order and report only once all of it is taken or rowless.

In the import test, the four one-line staves now expect the third staff on the psalm head sounding 49 (Crash Cymbal 1). Only the fourth falls back to the snare, and only the triangle stays in the shared report. The header comment there needs rewording to match.

The rendering test should pin down that the staff looks the same. It swaps psalm and no-ledger heads for the normal head and x heads for crosses, then compares the page with the imported one. `EXPECT_GT(alike, 0)` is too weak to notice whether the new head is really used, so I will give each case an exact count: 4 for the pairs, 8 for the four one-line staves. I will add a case for a cymbal and a bass drum on A5, where only the psalm head can apply. That case pins both the missing tail and the ledger lines matching the normal head.